The source of the check tool's command-line runner, along with a few other files, no longer matches the project's formatter style. Several continuation lines are over-indented or wrapped in an odd place. Examples are the "unknown option" and "no file given" messages, the loop that prints each finding, and the write-failure message. Running the formatter over these files produces unrelated whitespace noise in later changes. The wanted outcome is for these files to be formatted the way the formatter expects, with no change in behaviour.

In runCheckTool, several calls to print that build a QStringLiteral and chain .arg() carry continuation lines indented further than the formatter places them. The "--help\n" string halves are pushed past the opening literal. The .arg(shownName(arg)) call is indented deeper than the formatter aligns it. The loop over findings breaks the concatenation after QStringLiteral(": ") rather than before QLatin1Char('\n'). The strerror message is split with print(err, alone on its line. None of this changes what gets printed. It only means that every run of the formatter rewrites these lines. The other touched files show the same kind of drift: a long conditional assignment in the write path, an over-long composedStore signature, and a writeSafely call whose lambda argument the formatter wants split across lines.

I re-wrap only, letting the formatter decide the breaks, and I don't reword or restructure anything. For example, I won't pull the messages into named variables. That would read more cleanly, but it mixes a behavioural-looking edit into a whitespace change and makes it harder to review. The Ukrainian message texts, the return codes 2 and 1, and the written && chaining must stay byte-for-byte the same.

No new test is needed. The existing tests for the check tool, which probably compare its stdout and stderr text and exit status, should pass unchanged. A clean formatter run over these files, producing no further edits, confirms the result.